When nested dissection chooses among several separation strategies, it keeps the result with the smaller separator load and then the smaller imbalance. It never looks at the halo, which is the vertices of separators already taken above. Two separators of the same size can therefore cost very different fill: one that leaves the whole halo beside one part makes every front below it larger. Users need a way to ask, through `cmp=f` in the `n{...}` strategy, for selections to prefer the separation with less expected fill. The current size-then-balance choice must stay the default.

At present a selection inside the `sep` strategy of `hgraphOrderNd` keeps the better of its alternatives through `vgraphStoreBetter`. That means a smaller separator load, then a smaller absolute load delta. On a full tie the later alternative's result stays. The separation graph has no idea that the `Hgraph` it came from carries halo vertices after `nonHaloVertexCount`, with arcs to them between `nonHaloEdgeEnd[v]` and `edgeEnd[v]`. So a separator that puts all the halo next to one part scores the same as one that splits the halo evenly, and fill is lost below.

My plan is to add an integer `compare` to `HgraphOrderNdParam`, set from `cmp=f`. When it is 1, `hgraphOrderNd` builds a halo record from the graph's vertex end, its non-halo edge ends and its edge ends, plus a scratch byte array with one byte per halo vertex. It hangs that record on the `Vgraph` only for the duration of `vgraphSeparateSt`. `vgraphStoreBetter` then compares an estimated operation count first. That count charges the separator's front, including the halo next to the graph, and each part's fronts, including the halo next to that part. Only when the estimates agree within a relative 1e-9 does it fall back to the existing size-then-balance rule, so mirror-image separations still tie. Both estimates use the smaller of the two separators to guess the parts' own separators. Without that, a large separator could look as if it leaves cheap parts.

A full fill simulation at every selection would be far too costly. A per-part halo count alone would not weigh the separator size against it. A closed-form estimate keeps the comparison cheap and lets separator size and halo placement trade off against each other.

Some edge cases need care. With no halo vertices, no scratch array is allocated, and the estimate reduces to plain loads. If allocating the scratch array fails, the function has to release the separation and return 1, reporting "hgraphOrderNd: out of memory (3)". The halo pointer must be cleared, and the marks freed, whether or not separation succeeds. With `compare` at 0 nothing changes. Existing callers that brace-initialise `HgraphOrderNdParam` will now list a fourth value of 0, so the test's `order` helper and the separation-failure test set it explicitly.

The test should pin down the exact case the feature exists for. I take a 7 by 8 grid whose row 0 becomes the halo, and induce the other 49 vertices with 7 halo vertices to get a 56-vertex graph. Two fixed split methods then cut it, one along the middle column and one along the middle row. Both separators have 7 vertices, and both leave parts of 21. The column leaves 3 halo vertices beside each part, while the row leaves all 7 beside the top part. I run both orders of the two alternatives. With compare 0 the later alternative should win, which pins down the unchanged tie rule. With compare 1 the column should win either way. I check `ordered[0].numbers` against the column's or row's vertex numbers, which are index plus 7.

Finally, I add a `cmp=f` strategy to the shared-graph test. Its selection mixes an `h` start followed by `f`, a `g` start and a multilevel `m` method. This checks that fill comparison still yields valid orderings whose dissections separate, and far less fill than each file's own order.